Replacing an existing file during a copy is slow on ext4. It waits for each file's data to be written out before the rename over the old file returns. Replacements should be faster there. An interrupted copy must still leave the old file or the new one under the name, never a torn one, and the header's promise should say what happens now.

Today ReplaceWithCopy writes the copy under a temporary name beside `to` and renames it over the old file. The header comment promises the old file or the new one, never a torn one. On ext4 a rename over an existing name forces the file's data out before it returns, so every replaced file costs a wait. Where RENAME_EXCHANGE exists, I swap the two names with renameat2 and then unlink the temporary name, which now holds the old file. If the exchange is refused, because the file system lacks it or the old file went meanwhile, I fall back to the plain rename.

The exchange gives up the implicit flush. After a system crash, a replacement just made may be shorter than its source, just as a new file written in place may be. The next collection catches that by size or time. A run killed between the exchange and the unlink leaves the old file under the temporary name, and a later collection probably removes it as a stale temporary. That still needs checking. The header comment must state both points.